TBitmap publishes no properties, so its transparent colour can't be reached through the property system. It is never saved to a form or read back, and streamers can't write it as a colour name. Expose it as a streamable, colour-named property that is written only when explicitly set.

Right now TBitmap::StaticClass registers the class with empty property lists. Any RTTI lookup such as FindProperty or GetPropInfo for "TransparentColor" therefore fails, and form streaming skips the value entirely. The accessors TransparentColor and SetTransparentColor already exist on the class, and so does a transparentColorSet_ flag. I can wire those straight into a TProp<TBitmap>::Int entry instead of adding new state. I'll attach kColorIdents so values like clFuchsia stream by name, matching how Color is handled on controls and fonts.

The subtle part is storage. An unset transparent colour probably follows the image, so writing a default would freeze a value derived from the pixels. The stored predicate should therefore return transparentColorSet_. The test should check that the property's Idents is kColorIdents. It should also check that a fresh sized bitmap reports IsStored false, and that after SetOrdProp with clFuchsia it reports true and the getter returns clFuchsia.